The command-line tool looks up one song per run. A user wants to walk a whole music library in one command. Today each lookup host is built once, so its time limit, page count, and memory of the latest address run out over the whole walk instead of per song. Each lookup in such a walk should start fresh, with the full time limit and no pages counted. Requests to the site over HTTP should be spaced out so a library walk does not hammer it.

Right now lookup_host turns time_limit_seconds into a time_budget inside its constructor and hands it to the http_host and the bounded_host. It never keeps the limit itself. So nothing can restart the bounds later. last_address_ and the first/missing state also stay from one lookup to the next. For a single lookup that is fine. For a library command that loops over many songs, the second song would inherit a spent budget and a page count that is already used up. I'll keep the converted limit as a time_limit_ member, initialised in the constructor. Then I'll add begin_lookup(), which builds a new budget, gives it to the web host through set_command_budget, re-emplaces bounded_, and clears the remembered addresses and missing flags. Rebuilding the whole host for each song would also throw away the page cache and pacing state, so restarting the bounds is the better choice.

Pacing goes with it. A library walk over HTTP waits a second between requests unless --delay is given. A folder site gets paced only when a delay is asked for, and a single lookup waits for nothing.

Separately, the component's parse failure is being caught as std::out_of_range, which is too broad. Any out_of_range from elsewhere would be read as an unreadable page. I'm switching unreadable_page and the catch sites to a dedicated unreadable_page_error from panel/source_errors.h. The tests will compare against unreadable_page_message instead of "invalid string position". A test should also pin down that begin_lookup restores the full time limit and page count after a lookup that used them up.